A results row is a mix of data and presentation today. It carries Qt strings for size and modification time, and the search hands each sink a colour keyword. So the command-line finder and the tests need Qt and a locale just to hold rows. The row also keeps the modification time only to the second, which makes it a weak check for whether a file changed after the search. Nothing in a row says which group it belongs to. I want rows that hold only facts about the file and its match, and each front end should turn those facts into words and colours. Each row should also carry a stable group number, so files that match one another are kept together even when close matching is not transitive.

Right now `ResultRow` holds the path and the raw size. It also holds `sizeText` and `modified` as `QString`, `modifiedSeconds` taken from `st_mtime`, and the `FileId`. `ResultSink::AddRow` receives the row plus a colour keyword such as "light blue" or "red". `ShowsTexts()` lets a sink skip the formatting. `ResultRows` calls `lstat` and formats the texts with a stored locale when the sink wants them. It also records the keyword on the catalogue through `SetRowColor`. Because of all this, the header pulls in `QString` and the catalogue, and the core search logic owns presentation.

My plan is to remove every text and keyword from the row. The file becomes a single stamp built from the platform's `FileStamp`. Its id comes from the scan's device and inode, and its size and time come from a fresh `StatPath` call. A `stamped` flag records when that stat fails, so a missing file is not confused with an empty one. The size stays 0 in that case, but the scan's id is still set. Instead of a keyword, the row keeps a two-value shade plus the match type. `ColourKeyword` and `TypeName` move into the Qt-side texts, where the window and the command-line tool can each choose how to display them. The sink loses `ShowsTexts` and the colour argument. Every sink implementation needs updating, and the window's model has to format size and date on its own. Whatever reads the catalogue's row colours also needs checking.

Grouping is assigned by `AddMatch(i, j)`. If `i` is new, it joins the group of `j` when `j` is already listed, and otherwise it opens the next group. Then `j` joins `i`'s group. Groups are numbered from 1, and 0 means the file is not listed. This is what keeps chains of close matches together. The tests should check groups 1, 1, 2, 2 on the worked example, check that the stamp matches `lstat` down to the nanosecond, and check that a file deleted before its row is added is left unstamped.